Several exploring threads each have their own engine, and each engine hash-conses state identities in a private table. Equal states reached by different threads therefore get different identities. Identities should be shared across all engines of one exploration, so that equal states get equal identities whichever thread derives them.

Today IdentityTable sits in the term-table header next to TermTable. It is a single-threaded hash-cons with no locking. Each Engine owns one as idents_. Its IdentityNode carries engine-local names: a GatesId, an engine-local process index, and event ids from the engine's own pool. Rollback undoes identities made since the mark, and the engine clears identities on terms through identityUndo_. A per-engine table can never agree across threads, and its fields mean nothing outside the engine that made them.

So I am moving IdentityNode and IdentityTable out of this header into a new shared-names header. There every field becomes a shared name (process, gate list, sequence). The table becomes sharded under per-shard locks and loses Rollback. Identities are never forgotten, because they name structures rather than nodes. I am not keeping a single global mutex because of contention. This header just drops both types. Engine, its Bytes and its Mark/Rollback, and the term-table source need matching edits. A test should check that two engines sharing names give equal identities for equal states.